A message body that stays under the Content-Length bound can still hold a huge number of small JSON values, such as "{}," repeated, and building them can take gigabytes of memory. Reading a message should refuse a body with too many values, with a clear error, while still accepting realistic messages.

Today BodyValidator checks the body before it is built, but it only counts nesting depth against kMaxJsonDepth. Every scalar callback returns true, and start_object and start_array only call enter(). So a flat array of millions of zeros passes validation, and the parser then builds it in full. Each value in memory costs far more than its few bytes of text, so the length bound alone does not bound memory. I'll add a second bound next to kMaxJsonDepth and a count() helper that every value callback goes through. Containers count once and then call enter(). Keys are not values, so key() stays as it is. When the bound is crossed, count() records "JSON body holds more than N values" as the problem, in the same way enter() records the depth problem.

The test has to pin the exact edge. The array counts as one value itself, so an array of kMaxJsonValues - 1 zeros sits exactly at the limit. It must parse and report that size. One more element must fail with the exact message text.